The QUADREL_SCRIPT_EXPORTS macro is hard to read. The formatter re-wraps it, so the pragma that silences -Winvalid-offsetof and the `template <> struct quadrel::ScriptExports<C>` header end up on one continuation line with odd indentation. The macro should keep a readable layout that stays put when the formatter runs again, with no change in behaviour.

Today clang-format treats the _Pragma calls in QUADREL_SCRIPT_EXPORTS as ordinary tokens and joins them with what follows. The line that ignores -Winvalid-offsetof is indented further and carries `template <>` at its end, and the struct header is pushed onto the next line. The expansion is correct, but anyone reading the macro has to untangle which pragma guards which code. Reflowing the lines by hand would not last, because the next format pass would undo it. The fix is to wrap this macro, and only this macro, in clang-format off/on comments. Then each pragma sits on its own line at the body's indentation, and `template <> struct quadrel::ScriptExports<C> {` reads as one header.

The push/ignore/pop order and the body stay exactly as they are. The aligned backslashes must still end every continuation line, because a missing or stray backslash would cut the macro short. The comments sit outside the #define, so they never enter the expansion. Nothing at runtime changes. The check that matters is that every file using the macro still compiles without the offsetof warning, and that a fresh format pass leaves this region alone.